Several test files each carry their own copy of small helpers for reading a whole file into a string, writing a file, and making a fresh temporary folder. The copies differ slightly, for example in whether they open in binary mode. I want the tests to share one consistent version so a fix lands in one place.

In the pages test, ServedPolicyHoldsEveryEmbeddedScriptsHash walks VEXA_UI_DIR. For each .js file it opens an ifstream in binary, pours rdbuf into a stringstream, and hashes the result with sha256_source. It is the same slurp that the other test files spell out in their own way, under names like slurp, read and an inline istreambuf_iterator. A shared test helper in support/files.h gives one read_file for all of them, so I call support::read_file(entry.path()) here and drop the local stream code.

The hash has to match what the server embeds byte for byte, so read_file must read in binary. It should not translate line endings or stop early, or the expected set no longer matches the script sources in the policy. The existing assertion, that every expected hash shows up among the served sources, stays as it is and pins this down. The fstream and sstream includes may now go unused here, and that still needs a look.